In Live Mode, recalling a snapshot whose channels differ from the rack's, in number or in mono/stereo widths, still rebuilds the whole rack mid-show. That drops plug-ins and latency and interrupts audio. Such a recall should be refused on stage: Space and MIDI should step past that snapshot. The list of what Live Mode locks should also say so, so performers know why nothing happened.

The file holds lockedLines, the text that tells the user what Live Mode locks, and a comment naming the places that enforce each lock. Today it lists snapshot renaming, removing and reordering, but nothing about recall. In the engine, a recall onto a different layout falls back to a full restore, which rebuilds the rack. I'm making the snapshot manager refuse that rebuild while live. Space and MIDI stepping will skip a snapshot whose layout doesn't match instead of stalling on it. A click on such a snapshot's button recalls nothing and shows a notice. So this list needs a matching line, and the header comment needs the snapshot manager's refusal named among the enforcers.

The wording has to cover both kinds of mismatch, the channel count and the mono/stereo widths, because layoutMatches compares widths as well as the count. It also has to say that stepping passes over the snapshot and doesn't halt on it. I'm placing the line next to the other snapshot entry. A test should pin the behaviour, not this text: in Live Mode with four channels, a three-channel snapshot gets skipped by Space and refused on click, and every channel keeps playing with its plug-in and latency.